The balloon feed that `tessalyctl balloon` talks to only works when the Qt tray program is running. With no desktop, the resident program prints balloons to a stream, yet nothing listens for the feed, so `tessalyctl balloon` cannot reach it. Headless runs should accept the same messages, refuse the same bad ones with the same one-line reasons, and answer accepted ones the same way.

Today the Qt-side `BalloonFeed` does everything itself. `receive` decides a message is complete when it holds two NULs or has passed `kBalloonFeedLimit`. `answer` splits on NUL, checks for the `\xff` show-window request, decodes UTF-8 with `QStringDecoder`, and then returns either a refusal line or "OK\n". A headless listener without Qt cannot reuse any of that. Copying it would let the two drift apart in their error texts and edge rules. So I'm moving the framing test and the parsing into the common client file as plain `std::string_view` functions. `BalloonFeedMessageEnded` tells when to answer. `ParseBalloonFeedMessage` returns a kind, Balloon, ShowWindow or Refused, along with the title, text or refusal reply. The accepted answer becomes a shared constant.

The parser has to match the old rules exactly. Anything over the limit is "too long". There must be exactly two NULs and the second one must be the last byte. A title starting with `\xff` must be exactly `kShowWindowRequest` with an empty text, or the answer is "unknown request". A missing `m_showWindow` stays the caller's decision, so the Qt side still refuses it, and the headless side, which has no window, probably answers with its own refusal. For UTF-8 I compare `ValidUtf8(x) == x` from PathField instead of using a decoder. Tests should send a valid Japanese balloon with CRLF text, a non-UTF-8 title, and a show-window request with no window. They should also cover a second listener on the same folder and a stale socket left by a killed run. `HeadlessBalloon` needs a mutex, because the feed sets it from its own thread.